Every drawing call on the window's picture makes the whole client area repaint. That includes the controls over the picture. On a large screen, a single step of the trail that changes only a few pixels still redraws everything. Only the pixels a drawing call may have changed should be shown again.

Right now `ImageSurface` calls a bare `std::function<void()>` after `FillPolygon`, `DrawLine` and `Clear`. The window answers with `client_->update()` on the whole client area. `PaintClient` then draws the entire `image_` regardless of what was exposed. The surface never reports what it touched, so the window can't narrow the repaint. I'll make the callback take a `PixelRect` in device pixels, which in this header changes both the setter and the stored member. I also include `<functional>` here instead of relying on another header pulling it in.

The bounds have to err outwards. Polygons get a pixel of margin because rasterisers disagree on edge pixels. Lines get half the width plus margin for the round caps. Clamping to int32 guards against extreme coordinates. `Clear` reports the full image.

The window converts device pixels to client pixels by dividing by `ratio_`, flooring the start and ceiling the end, then clips to the client rect. `PaintClient` does the reverse for the exposed rect and copies only that source. Tests should pin down `PolygonBounds` returning empty for fewer than three points, `LineBounds` covering the caps, and `Union` ignoring empty rectangles.